Today the command-line reader works out what it prints by building a set of fake capturing gauges and driving the window's gauge-update routine into them. The alarm state is then recovered from the colour of the power digits. This ties the console tool to the widget-style gauge interface and to colour rules. The reader should use the same per-quantity readout rules the window uses, without any gauge plumbing, and its text, CSV and JSON output should stay as they are.

Right now ScaleReading builds a vector of CapturingGauge from GaugeStartSettings and reserves it up front so the Gauges pointer array bound into it stays valid. It then calls ShowReading and copies each GaugeReading out. It decides alarmOn by checking whether the Power gauge's colour is GaugeColorRed. The header pulls in GaugeId, MeasurementRecord and CapturingGauge just for this. With the display logic now split into per-quantity readout updates, I can drop all of that. I'll call ReadoutsFor(values) and loop over Quantities, seeding each slot with StartState and applying the update only when one exists. That keeps the start units and precision for quantities that get no update. alarmOn then comes from values.AlarmOn() and no longer depends on a colour. ScaledReading holds ReadoutState indexed by Quantity, and FormatGaugeValue takes a ReadoutState. FormatReadingText takes its captions from Quantities[i].caption.

Everything that indexed by GaugeId or GaugeCount has to move to Quantity and QuantityCount. That includes the trend window and its charts, the curve tests and the benchmark. The test doubles also stop implementing IGauge. A test should check that each readout's value, precision and units come out as before, that a quantity with no update keeps its start state, and that the alarm line follows AlarmOn rather than a colour.